Fetched track lists refresh the view on a row count: a status update every thousand rows and a full redisplay every two thousand. When rows arrive slowly the view lags behind them. When a server sends a huge list in one burst, the window repaints over and over for little gain. The status text is also built here, apart from the view. When a list comes back short, a server cannot be reached or refuses, or the fetch fails, the user is never told why. Refreshes should follow elapsed time, and the status line should say whether a fetch is still running and, at the end, give a short reason for any missing lists.

Today `started` clears the view, empties `seen_`, resets `counter_` and sets the status to STATUS_FETCHING. `itemFetched` takes one track at a time. It checks it against `seen_`, appends it to `rows_` and bumps `counter_`. Every STATUS_EVERY items it formats "N Items [Still Fetching]" into a fixed buffer and sets it as the status, and every REDISPLAY_EVERY items it redisplays. `finished` clears `seen_` and redisplays. Nothing reports how a list ended, and a failure reason has nowhere to go.

The row count is the wrong trigger. A fetch can deliver a whole received piece at once, and handling that piece one row at a time costs a lock per row in `DisplayList`. It also fires repaints in clusters that have nothing to do with how fresh the screen looks. So I am adding `tracksFetched`, which walks the piece, records each index in `seen_`, and collects the indexes to keep. Those indexes go into a new bulk `DisplayList::append` that takes the lock once. Both entry points then call a shared `redisplayIfDue`. It reads an injected clock, so a test can drive time, and redisplays only once `REDISPLAY_INTERVAL` has passed since the last one. The first call always shows, so the user sees rows at once. I am dropping the status formatting from this class. The view's refilter only takes the rows added since the last one, so it can write the progress itself. For that, `DisplayList` needs a fetching flag, set in `started` and cleared in `finished`, plus a note string that `clear` also resets.

For the reasons, `listEnded` turns a per-server outcome into text with `fetchOutcomeText`, and `failed` passes a reason through. Empty text adds nothing, so a whole or stopped list stays silent. A super list can produce a note from every server, so I keep only the first three and count the rest. `finished` then adds "; and N more" before handing the note to `DisplayList`. It still redisplays whenever the view is open, so the last rows and the note always appear.

A few edge cases need care. An empty or null piece returns early, and `itemFetched` now guards against a null list or an index out of range. `keepDuplicates` must still keep repeats while marking them seen. The test should use a fake clock to feed pieces of very different sizes at set times. It should check that the redisplay count tracks elapsed time rather than rows, that the row total is right, and that the fetching flag flips. A second test should check the note text for each outcome kind and for the cap.